Exporting a large file as coloured text builds the whole output in memory first, and only after that writes it out. For big inputs this takes a lot of memory, because the complete export sits in a buffer and then gets converted again on output. The command-line export should stream its output as it is produced, so memory use stays bounded however large the text is.

Right now exportColoured reserves a QByteArray of about twice the range length plus 1024 bytes. It runs the writer over every line and returns the finished buffer. The CLI then turns that whole buffer into a QString for run.out, so a big export is held at least twice. To fix this I keep the writer as it is, writing into `out`, and add an overload that takes a sink callback. After each line break, once `out` reaches a fixed piece size of one megabyte, I hand it to the sink and clear it with resize(0). Because I reserve the buffer up front at one and a half pieces, clearing keeps its capacity and it is not reallocated each time. A single line can still push a piece past the threshold, since the check only runs between lines. That is acceptable.

After writer->end(), the remaining tail goes to the sink unconditionally, so the sink may get an empty piece, and callers must tolerate that. The existing QByteArray-returning function becomes a thin wrapper that concatenates the pieces, so its results do not change. The header needs the declaration and <functional>. The CLI exportText switches to the sink form. A test should check that the streamed and whole outputs match byte for byte on text over a megabyte, including the from/to ranges. Converting each piece separately with QString::fromUtf8 is probably fine for the output as long as no piece ends mid-way through a multi-byte character. That depends on the writer's output at line boundaries and still needs a look.